Every talkStatusChanged event from the voice client is parsed as a full JSON document before the mirror takes it in. These are the most frequent events, and that parse is wasted work on a hot path. The bridge should be able to read the few fields it needs straight from the frame and apply them to the mirror. The result has to match exactly what applying the whole message does today, including the reason it gives when the event is rejected.

Right now Mirror::apply is the only way in. It reads the payload and requires a connectionId, then looks up the connection, and only then does applyTo handle the type. The talk path also needs a clientId, looks up the client and sets TALKING from status. A status of 2 means talking while muted, so the light stays off. A frame read without a document has nowhere to enter. I'll add a small TalkStatus struct with connectionId, clientId and status as raw json values, each null when missing, and a public applyTalkStatus that takes it. apply() will route talkStatusChanged through the same function, so there is one code path and the rejection reasons can't drift apart. I'll pull the connection lookup out into a private connectionOf so the general path and the talk path build identical "no connectionId" and "unknown connection" texts.

The session wrapper will need a matching entry point. The fuzzer should pin down two things. First, the frame reader must never accept a line the parse refuses. Second, for any talk frame, applyTalkStatus on a copy and apply on the whole message must return the same reason and leave the clients equal.